The updates card decides whether to show the download button by scanning its own status text for Spanish phrases and checking that a download link exists. Changing the wording breaks the button silently. The card should show or hide the button exactly as its caller says.

Right now `UpdatesSettingCard::setState` takes a `downloadUrl` string. It runs the static `offersDownload` helper, which returns true only when the URL is non-empty and the status contains "Nueva versión disponible" or "Actualización obligatoria". So a display widget infers update state back from its own label. Any change to those messages, or a new status that should also offer a download, quietly hides the button. The card also never uses the URL for anything but this check. The caller already knows whether an update and a link exist, probably in the settings session that now holds state such as `hotkeyStatus`. So I'll have `setState` take a plain `bool offerDownload` and drop `offersDownload` from both header and source.

Keeping the text match and only adding a flag would leave two sources of truth, so the match goes. Every caller of `setState`, and any test of `offersDownload`, needs a look. Those tests should move to wherever the decision now lives. That code should get the same cases: a missing URL gives no button, and each update status gives the button. A card test should confirm the button's visibility follows the flag regardless of the status text.